Every property call on a stream rebuilds that stream's thermodynamic models from its definition. This happens even when the same thread has just built identical models for the same definition. Workloads that query a few streams repeatedly pay that construction cost again and again. Repeated queries on an unchanged definition should reuse the models already built.

A StreamSystem is built from a streams::StreamDef each time one is needed, and building it is the expensive part when a thread loops over a handful of streams. Built systems are immutable, so handing out a shared pointer to one already built gives the same result as constructing a new one. I want a per-thread cache. Thread-local storage avoids locks, and the immutability makes sharing a const pointer within the thread fine. The cache is a small most-recently-used vector of eight entries. A hit is rotated to the front and a miss on a full cache evicts the back. A hash map would need hashing for every field of StreamDef, and a few linear comparisons are cheap next to a build.

The subtle part is the key. Entries must compare by value on exactly the fields the models depend on: defined, codes, z, models, options, settings, bipLoadLevel and bips. Mass flow and name are left out, so streams that differ only in those share a system. I expose this as sameModels. If a future field affects the models, it has to be added there too. Callers that construct StreamSystem directly probably need a look to switch to systemFor. Tests should cover four things. A repeated definition returns the same pointer. Changing any one model field gives a new system. Changing only the name or mass flow does not. A ninth distinct definition evicts the least recently used entry.